The concurrency test for the existence check (the one run on two threads, as a status query would) passes only one path per stored entry. That is probably too few to exercise the case where the paths are handed over in several batches. The test should cover that case, including paths that repeat.

Right now the test builds `stored` from the files it creates and then fills `paths` with exactly `stored.size()` entries. It picks them as `stored[(k * 37) % stored.size()]`, so paths from one folder end up far apart, as they would in a file sorted by name. `regular_files(paths)` probably splits its input into batches for the threads. With only as many paths as stored entries, the input likely fits in a single batch, and the code that crosses batch boundaries never runs.

I'll loop to `15 * stored.size()` instead. The same stride still scatters each folder, and each stored path now appears several times. That gives both a long input and duplicates that may land in different batches, which a per-batch cache or a per-folder grouping would have to handle. I would rather grow the input than add more files on disk, because the setup stays cheap. The existing checks stay as they are: `found.size()` must equal `paths.size()`, and then each entry is compared one by one.